Loading rows from PostgreSQL or MariaDB/MySQL goes through QSqlQuery on QPSQL or QMYSQL, one QVariant per value. For large result sets that is slow and uses a lot of memory. We want these two servers read through their own client libraries, on the connection Qt already opened. Every value still has to come out exactly as QtSql gives it today: type, rounding, time zone, NULLs, and odd dates and times. If the connection drops while rows are streaming, the report should fail with one clear line naming the server, and it should not write anything from the half-read rows.

Today loadServer handles every driver except SQLite through a forward-only QSqlQuery. Before the query runs it reads the table's QSqlRecord, the MySQL bytes per character, and whether psqlodbc sends booleans as text. It does this up front because QPSQL and QMYSQL stream forward-only results, and any other statement would end the stream. After that, each value arrives as a QVariant and goes to ColumnStore::append. I want PostgreSQL and MariaDB to read their rows through libpq and the MariaDB client instead, on the handle the Qt driver already holds, and push typed values straight into the store.

The store can take integers, reals, text and bytes directly, but it has no direct way to take dates, times or time stamps. I'll add appendDate, appendTime and appendDateTime to ColumnStore and the recordset builder. They take Julian days, msecs since midnight, and msecs since the start of Julian day 0 on the wall clock, and they don't look at any time zone. If a column is heterogeneous, the values fall back to a QVariant. The ISO parsing helpers currently inside columnstore.cpp (parseDigits, parseIsoDate, floorDiv, msecsPerDay) will be needed by the readers as well, so they move to a shared isotext header. The column setup that happens before the query becomes its own ServerColumns class, so that the QSqlQuery path and the new readers share it.

I'm not hand-writing a new type mapping and then checking it by eye. The reference should be QtSql itself. So I'm adding a test-only way to load through QtSql, and each test compares the two sets line by line, fields and rows, using QDebug text. That way the QVariant type and the time stamp's zone are part of the comparison. The risky cases are where QPSQL's conversions are easy to get slightly wrong. Integers at their limits. NaN and huge numerics returned as doubles. Infinite floats. char(n) padding. Escaped bytea with NULs and backslashes. Dates that a Julian day from yyyy-MM-dd can't hold, like infinity, BC dates and five-digit years. Fractions that round to the millisecond and carry into the next second or year. timetz. And timestamptz, which has to be converted to the local clock. For MariaDB the risky cases are unsigned 64-bit values, binary padding, the zero date, TIME values past 24 hours, which QMYSQL passes through as text, DATETIME(6) rounding, and JSON, BIT and YEAR.

Time zones need care. I'll run the process under TZ America/New_York, using a small RAII guard that calls tzset and restores the old value afterwards, so a local-time mistake can't hide behind UTC. On PostgreSQL I'll run every case under two session zones, UTC and Asia/Kolkata, because the server writes timestamptz in the session's zone. A half-hour offset catches parsing that drops the minutes.

With the new readers, a failure can happen partway through the rows, and that isn't an error in the SQL. For that case streamFailure prefixes the message with the server's display name, built from ConnectionInfo without the password. The test starts the CLI report on a multi-million-row query. A second connection polls until the query has been running for more than 300 ms, then kills it with pg_terminate_backend or KILL. The test then expects exit code 1, exactly one line on stderr, the URL in that line, and one of the server's or client's known "connection lost" messages. No pages should be written to the app folder.

The header comment on loadQuery also needs to say that PostgreSQL and MariaDB now go through their client libraries. I'll check that every test removes its named connections after dropping its QSqlDatabase, so later tests don't hit duplicate-connection warnings.